The main frame reports messages through a message sink, but its questions, such as the folder chooser, are answered by a separate hook. Tests and scripted runs need one scriptable place that both records what the frame says and answers what it asks. This map pane test fixture should use that place too.

Today the map pane fixture builds a CMainFrame, hands it a RecordingMessageSink through setMessageSink, then shows the frame and starts the map view. The frame is being moved from a message-only sink to a prompts object that handles messages and answers to questions together. The other fixtures, the map view test and the scripted app start are all switching to setPrompts. Once that happens, this fixture will probably no longer compile against the old setter, so it has to move with them.

I'll swap the member for a test::ScriptedPrompts built from context_.texts, and call setPrompts(&prompts_) in startFrame. Member order matters here. prompts_ takes context_.texts, so it must be declared after context_, which it is. I'll keep frame_ declared after prompts_, because frame_ holds a pointer to it. The hunks touch no test body, so nothing in this file probably reads messages_. Still, I should check that the include of the ScriptedPrompts support header is reachable here.